When an input picture is not 256 x 256 pixels, quorvel says nothing about it, and the result just looks wrong. A larger picture's parts beyond 256 wrap around onto the trace, and a smaller one fills only the top-left corner of the screen. The blue preview in the output can also silently cut off part of the input. Users should be told when their input has the wrong size, what that does to the result, and how to make a proper input. The advice should still appear only once per run, even after a failed load.

Right now `convert` loads the input and finds the dots. It fills the output raster and calls `quorvel::overlayPreview(input, output)`, throwing away whatever that call could say. The only guidance the user gets is `recipeAdvice()`, and the `adviseRecipe` lambda prints it only when `loaded` is false. So a picture that loads cleanly at the wrong size gives no warning at all. The size problem only shows up when someone looks at the output and guesses why it is wrapped or sits in a corner.

I'll add a helper, `reportInputSize`, that compares the input's width and height with a named 256 constant. It tells apart the two cases the user cares about: either side larger means the extra parts wrap, since coordinates are taken modulo 256 (I should check the dot code to confirm this really holds). Otherwise the picture covers only the top-left part. In both cases it ends with the recipe and returns true, so `adviseRecipe` can skip repeating it. I only call it when the load succeeded or some rows were read (`readInPart`). After a failed load with nothing read, the dimensions tell the user nothing about their picture, and the existing end-of-run recipe already covers that case. I call it early, before the `found.kept == 0` branch, so the size warning also comes up when no dots are found. I'm not folding this into `adviseRecipe`, because the size report belongs near the start and applies to loaded inputs too, while that lambda's job is the late reminder after a failure.

The preview has a separate limit: the raster's own size. So `overlayPreview` has to report the area it actually drew, and that change lives in the quorvel code. I'll compare the returned `PreviewArea` against the input's dimensions and print a note only when either side was cut.

Tests should check several cases. An exactly 256 x 256 input prints no size message. An input larger on either side gets the wrap wording, and a smaller one gets the top-left wording. A partly read file with a wrong size prints the recipe exactly once. An input larger than the raster produces the preview clipping line with the shown dimensions.